Reading a fixed-width line field by field is slower than it should be. Each field is copied in full and only then trimmed, so blank and padded fields cost an allocation for nothing. Fields should be read more cheaply, with exactly the same results, including null versus empty.

Today `corta` returns `cortaBruto(largura).trimmed()`. That copies the whole raw field, probably through a `mid` on `Linha_Atual` starting at `Posicao - 1`, and then makes a second trimmed string. I want to trim a `QStringView` over `Linha_Atual` first. Then a field is copied at most once, and a blank field is not copied at all. `Posicao` still has to move forward by `largura`.

The hard part is keeping what callers might check with `isNull`. When the start is past the end of the line, `mid` gives a null string, so I return `QString()` there. A field that is in range but blank has to stay empty and non-null, so I return `QString(0, QChar())` for it. For odd inputs, a negative start or a null `Linha_Atual`, I just fall back to the old `mid(...).trimmed()` path so nothing changes there. A test should cover these cases and compare the results with the old expression. It should check padded text, all-blank fields, a start exactly at the end of the line and one past it, a field cut off by the end of the line, a null line, and the `Posicao` value after each call.